Synth303::renderMode2 spends per-sample time on std::pow calls that often give a trivially known result. One is the filter envelope decay exponent at a time scale of exactly 1. The other is the accent power curve when the envelope value is zero. The render loop should avoid this overhead while keeping the output bit-identical.

Each sample, the filter envelope decay computes std::pow(1.0 - d, ts) to scale the per-step coefficient by the time scale. When ts is exactly 1.0f, which the existing reasoning ties to 44.1 kHz, pow(x, 1) returns x exactly. I can test ts == 1.0f and use 1.0 - d directly. The bits stay the same, so no reference output moves. I prefer this branch over precomputing the power per block, because d depends on accentStep, R and D, and it would need caching keyed on those.

The accent path clamps e to at least 0.0 with std::max and then raises it to 0.7 or 0.8. For e equal to zero, pow(0, positive) is 0. Guarding with e > 0.0 and returning 0.0 matches the current value for every reachable input, including the common silent case. The existing e > 0.0 branch for accentHold stays as is. A tuning-multiplier cache is also being added to OscillatorState and probably needs its own check. Tests should compare rendered buffers bit-for-bit before and after at ts == 1 and at another rate, with accents on and off.